The IDML fonts writer asks the system's font manager directly which styles of each family are installed, every time it writes. This is separate from the document's own record of whether a family is installed. The two can disagree. The document should remember which styles of each family the system has, with their PostScript names, so that export reports the same fonts the document does.

Right now, Document::RefreshMissingFonts and DocFontMgr::GetFontFamilyUID set FontFamily::installed through FontManager::HasFamily. The fonts writer's FindInstalled, though, walks every FontGroup itself to find the InstalledFont of a given style. So the installed flag and the faces the writer uses come from two separate queries. The writer also depends on FontManager when it should only depend on the document's data. My plan is to give FontFamily a list of installed faces, each holding a style and a PostScript name, and fill it in a member, FindInstalledFaces, that both call sites share. That member sets installed and installedFaces from one lookup. To do this I'm making the manager's private FindGroup public as FindFontGroup, and reducing HasFamily to an inline wrapper around it.

I'm copying the faces into the family rather than keeping pointers to InstalledFont. A copy can't dangle and reads the same way the document does. The list has to be cleared on each refresh, so a family that has gone missing ends up empty, and the PostScript name can be empty when the system gives none. With this, the writer matches styles against family.installedFaces and drops its FontManager include, and so does the DocFontMgr file. A test should check two things. First, a family that is installed gets one face per font in its group, and a family that isn't installed gets none. Second, refreshing after the family disappears clears both the flag and the faces.